The sync header exposes pull_worktree and bump_recovered_aborts, which only the sync implementation uses. Several other headers do the same with their own helpers. I want these kept internal so each header states only its real interface and callers can't come to rely on internals.

The header currently declares pull_worktree, with its default clock argument of system_sync_now, and bump_recovered_aborts next to the public entry points sync_after_commit, maybe_add_origin and abort_stale_rebase. Both look like steps inside the sync flow: sync_after_commit pulls before pushing, and the recovered-abort counter is internal bookkeeping. Publishing them widens the interface for no reason. I'll drop both declarations from the header. In the source file I'll forward-declare them in the anonymous namespace at the top, keeping the comments and the default clock argument, and wrap each definition in its own anonymous namespace block so the definitions match the internal declarations.

The other headers get the same cleanup: failure_reason, is_remote_404, enable_sync/disable_sync, edit_distance, send_message and similar helpers. I still need to check that no other translation unit or test calls these functions directly. Any test that does has to go through the public entry points instead. A build is the real check, since a missed caller fails to compile.